Several test fixtures and test bodies chain separate actions into one statement with the comma operator, such as the fixture that sets up folders and attaches the progress bar, and the retry test that sets the desktop's answers and its box callback. This reads like one expression, hides the ordering and invites mistakes when someone edits it. Each action should be its own statement, and the tests should behave exactly as before.

Right now the Package constructor is a one-liner that joins `files.AddFolder(kPackage)`, `files.AddFolder("C:\\Vortel")` and `bar.Attach(window, 1014)` with commas. In the listing test, `listing.desktop.answers = {kIdRetry}` and the assignment to `listing.desktop.onBox` sit in one comma expression. The built-in comma operator evaluates left to right, so the order is already well defined. The cost is readability. A reader has to notice that the braced list ends before the comma, and has to check that the lambda capture is not caught up in it. Someone adding a step can easily put a semicolon in the wrong place or join a call whose return value matters.

I will give each action its own line in the same order, so the state the fixture builds and the retry path the test takes stay the same. The constructor body grows to a few lines, which is fine. The tests keep their expectations, such as the two copy-failed boxes and the copied `a.arx`, so passing them unchanged is the check. No new test is needed. Other test files use the same comma chaining and will get the same split.